The change plan and the real insertion disagree when a run builds on its own output. Each log, and each block within a log, is planned as if nothing earlier in the run had been written. So a block that names a pack file made earlier in the same run either looks missing or is compared against stale contents. This happens whether the earlier pack comes from the same log or an earlier one, and whether the file is named as an entry or as a source. The plan should show exactly what insertion would do: the same entry states and sizes, the same refusals, and the same first error.

Today `PlanWalk` looks only at the disk. In `OnSource` it skips a source whose path does not exist. For each entry line, `ChooseEntrySource` either opens an existing file and compares it with the old entry through `SameAsOld`, or falls back to the old data. The plan command calls `PlanLog` once per log, and each call starts from scratch. The planner never writes anything, so the new index and data files that an earlier block would produce never appear. Any later line that names them gets the wrong answer.

I want the walk to keep a record of the pack files planned so far, with their lengths, and to share it across blocks and across logs. At the end of each pack plan I record `plan.targetIndex` with the size of the rebuilt index bytes, and `plan.targetData` with the final padded `length`. I key both by `CanonicalPath`, so that a relative spelling, an absolute one, or one with ".." all land on the same entry. The same canonical form is what I look up from the `LogPaths`-resolved path. A plain set of names would not be enough, because the later entry needs a size to compute its padded slot.

When an entry line hits that record, `ChooseEntrySource` marks the choice as written and returns the recorded size. It raises an error if that size exceeds `INT32_MAX`. I then plan the entry as `Changed` without comparing anything, because the bytes do not exist yet. In the test, a 5000-byte entry padded inside the earlier data file should come out at 3 * 2048. The check of the record runs before the `Exists` check, so a stale file of the same name on disk does not shadow the one the run will write.

A source index that the run wrote itself is different. It lies in the target folder under the very name it would be rebuilt to. When the new pack is made, its data file is held open for reading, so insertion cannot create it. For a FAT source I refuse the plan with "Cannot create file " plus the case-insensitively resolved `.mix` path under the target, and stop the walk. For other formats I return past the line, the same way a missing source is skipped. I still need to confirm that this matches insertion for those formats.

For several logs I add `PlanLogs`, which runs `CheckTargetFolder` once and keeps one record across every log. It stops at the first refusal and copies that refusal into `error`. Any `Error`, whether from the folder check or from loading a log, also goes into `error`, and the packs planned so far are returned. This replaces the loop in the plan command, so the command and any other caller run the same sequence. `PlanLog` stays as the single-log entry point, with its own empty record. The refusal text after the loop is now set inside `PlanLogs` rather than by the caller.

The tests should pin down five cases. A second block that takes an earlier block's `.mix` as an entry is planned as changed, with the earlier pack's size. A second block that takes the new `.fat` as its source is refused with the exact "Cannot create file" message. Two logs, where the second sources the first's output, produce two packs and the same error string as `RunList` over the same logs. A missing second log yields one pack and "Cannot open file" naming that log. An entry line naming the not-yet-created target folder itself is refused the way insertion refuses it.